The blank-removal routine is fast on long runs of plain text, but it slows down sharply on text with frequent line breaks, such as short lines, CR LF files and tabular data. As soon as an eight-unit window holds a CR or LF, that window is handled unit by unit with branches. Line breaks come every few units in real input, so most of the text ends up on the slow route. The routine should stay fast on such text and give exactly the same output as today. That covers dropped spaces, tabs and ideographic spaces, removed "&nbsp;", and joined CR LF pairs.

Today removeBlank compacts the string in place. It drops spaces, tabs and U+3000. It strips "&nbsp;" sequences, which may contain blanks inside them. A CR followed by an LF is removed as a pair, and a tab between them keeps them apart while a space does not. The wide path loads eight units and bails out whenever any of them is "&", CR or LF. Only windows with none of those three get either a whole-block store or a branch-free compaction. Everything else goes to a scalar loop. That loop uses a small kinds table and hands CR and LF to crLfStage, which branches on each unit.

The cost comes from that bail-out rule. CR and LF are treated as "joining" units, the same as "&". Yet the CR LF rule only needs the position just after the last CR to be remembered, which afterCr already does, and that needs no lookahead. So I can fold the CR LF stage into a single branch-free step. That step writes the unit, then advances w by "kept" minus "pairEnd". It sets afterCr to the new w on a CR, to -1 on a tab or a completed pair, and otherwise leaves it alone. With that step, the only unit that really has to leave the wide path is "&", because the "&nbsp;" matcher needs state that carries across units.

I could also teach the kinds table a fourth category and keep the two-level loop. But then the scalar path keeps its per-unit branches, which is the slow part, and the code keeps two separate descriptions of which units drop and which join. Instead, one function handles every unit that isn't "&". It is called for each lane of a window that holds anything at or below space, or U+3000, and also when the held "&nbsp;" prefix is flushed. The scalar fallback then shrinks to one unit per step, and the wide check comes back right after it. That replaces the blockEnd inner loop, the kinds table and the separate tab check on the block. Testing "b <= splat(' ')" catches space, tab, CR and LF in one compare. Other control characters land in the branch-free route too, which is harmless because they are kept. I still need to check that the lanes block type offers an unsigned <= comparison.

The edge cases need care. A CR in lane 7 and an LF in the next window still pair, because afterCr survives across windows. If a space sits between them, they still pair, since spaces don't touch afterCr. A tab between them breaks the pair. When an "&nbsp;" match fails, the held prefix is flushed through the same step, so a CR just before "&n" still pairs with a later LF only if nothing kept came in between. A complete "&nbsp;" between CR and LF passes nothing through, so the pair still joins, as it does today. A dangling prefix at the end is flushed too.

A window that contains "&" but doesn't start with one now costs a reload for each unit until the "&" is consumed. That is cheap, and in this text "&" is rare compared with line breaks. Writing s[w] before shrinking w on a pair end only touches memory at or behind the read position, so it is fine.

Tests should pin down all of these cases. They should cover CR LF pairs across and within windows, CR space LF, CR tab LF, and lone CR and lone LF. They should cover "&nbsp;" with inner blanks, broken prefixes next to line breaks, and a trailing partial "&nb". They should also cover inputs shorter than one window, and U+3000 mixed in. A randomized comparison against a simple reference would catch ordering slips.